The sprite-art and hud-art commands each carry their own copy of the same argument handling: NAME, optional FRAME, OUT.png, plus frame parsing, unknown-name rejection and writing the picture. The two copies have to be kept in step by hand. Both commands should share one implementation, so that their usage rules and exit behaviour stay identical, and so that adding another picture command doesn't mean pasting the body a third time.

Right now SpriteArt and HudArt each have the same body. It accepts two or three arguments. When there are three, it parses the middle one with strtol and rejects trailing characters. It calls the command's own draw function (DrawSpriteArt or DrawHudArt), treats an empty pixels vector as an unknown name, and passes the last argument to WriteSpritePicture. It returns Usage on bad input and Fail when the write fails. The only differences between the two are the command name and the draw function, and those are exactly the two things to pass in. So I'll put a RunArtCommand that takes the command string, the args, and a plain function pointer matching the draw signature next to WriteSpritePicture. I'll declare it in the shared header, which also needs <vector>. A function pointer is enough because both draw functions are free functions with no state. A template or std::function would gain nothing.

The behaviour must stay the same. That means the same checks in the same order, and the frame must still default to 0 when there are only two arguments. The header comment should describe the exit codes: 2 for bad arguments or an unknown name, 1 when the write fails. I assume that matches what Usage and Fail return, but I should check. Tests should pin down the following cases for both commands: a non-numeric frame, a frame with trailing characters, an unknown name, the wrong argument count, and a successful two-argument run.